The code still carries the opaque names of its origins. The main window is the global MAIN of type TMAIN, the database module is DM1/TDM1 in app/dm1frm.h, the login is loginform/Tloginform, and the sale window's header is points/Unit2.h. Menu items are called "N29", "N35" and so on, and controls are "DateTimePicker1" or "CheckBox1". Nobody can read a benchmark or a permission table and tell which window or menu item is meant. I want every place that names these things to use descriptive names, with the application behaving exactly as before.

This is the benchmark driver. It reaches the application through globals and string object names. It builds the main window with `new TMAIN`, turns off `StartupTimersEnabled`, and accepts the administrator through `loginform->acceptOperator`. It opens MDI children with `MAIN->click("N29")` and similar calls, and finds their widgets by Delphi-style names such as "DateTimePicker1". It opens the database via `TDM1::databasePath()` and `DM1->open`. None of this is wrong at run time. The problem is that "N43" says nothing about the consumption history window, and `Unit2.h` says nothing about the sale window. The driver, the permission table and the tests all repeat these opaque keys.

The rename happens across the project, so this file has to follow it or it won't compile. Headers move to `data/database.h`, `data/shopdatabase.h`, `app/loginwindow.h`, `app/mainwindow.h` and `points/salewindow.h`. The globals become `mainWindow`, `shopDb` and `loginWindow`, of types `MainWindow`, `ShopDatabase` and `LoginWindow`. The members become `startupTimersEnabled` and `startupBirthdayReminder`. I'm keeping the globals as globals on purpose. Replacing them with some accessor or dependency injection would be a second, riskier change mixed into a mechanical one, and `Registry::createRunWindows` and the permission code probably still expect these globals.

The menu-item strings are the part a compiler cannot check. `mainWindow->click(...)` and `Permissions::apply()` look items up by object name. If I rename "N35" in the main window but leave it in the benchmark, `click` finds nothing and the sale window never opens. The driver would then report its window as missing rather than fail to build. So I need one mapping, applied the same way everywhere. It has to match the permission table: N29 to memberListItem, N31 to memberStatisticsItem, N35 to saleItem, N36 to returnItem, N37 to exchangeItem, N39 to ledgerHistoryItem, N42 to birthdayReminderItem, and N43 to consumptionHistoryItem. The order in the memory row's item array should stay the same, because the peak-memory number depends on which windows are open.

Child control names in the history windows change as well. They become "fromDate", "toDate" and "allDatesBox", so the two history window classes need those object names set. Other names in this file stay as they are for now: "RzPageControl1" on the birthday dialog, and "ComboBox3" in the member list. I should check that their windows still use those names rather than assume it. A missing child would probably show up as a null pointer dereference in the benchmark.

The database column and table names are Chinese and are data, not identifiers. The permission column numbers 1 to 27 are stored per operator, so they must not move. Only the item names in each row change; each row keeps its column number. `Database::AdministratorCode` stays in `Database`, and only its header path moves.

For verification, run the unit tests, which refer to items such as "replacementHistoryItem". I'd add or keep a test that walks `Permissions::table()` and asserts that `mainWindow->action(menuItem)` is non-null for every entry. It should also assert that each non-empty tool button name resolves to a widget. That catches any string left behind. After that, a benchmark run should produce every row and no missing-window messages.